The function that registers session classes sits in the EWS backend, yet it routes between the embedded store and Exchange servers and is shared by the console, tests and other callers. It should live at the mailbox level so callers need not depend on EWS internals.

Today RegisterSessionClasses lives in oa::ews and is declared in mailbox/ews/session_classes.h. It registers the embedded store's session class and a RoutingSession. That session picks the embedded store when the server text names a store file, and an EWS session otherwise. So it is backend selection, not EWS code. I am moving it into oa::mailbox behind mailbox/backends.h. Only the EWS-specific factory stays in EWS, reached as oa::ews::NewEwsSession through ews_session.h. Other headers move to base/ and mailbox/model/ along the way.

This test file is affected in two places. In WindowBackOff::SetUpTestSuite, the unqualified RegisterSessionClasses call was presumably resolved through the ews namespace the test sits in, so it must now be qualified as oa::mailbox::RegisterSessionClasses. The include of session_classes.h gives way to backends.h. The once-only static guard stays as it is. Behaviour is unchanged, so the existing back-off tests still pin it down. The EWS router test should keep showing that the backend is chosen by the server text.